When a channel carries a unit prefix, such as a milli-prefixed channel shown in mV, the analysis plot mixes up displayed values and stored values. The plot value min and max settings are meant to be displayed values, for example 1200 for 1.2 V stored. Today they are handed to the graph unchanged, so the graph's range and home extent end up in the wrong units. The wanted outcome is that the graph holds stored values, its axis shows them in the prefixed unit, and the saved settings stay in displayed units in both directions.

Right now `SetupWindow` passes `limits[2]` and `limits[3]` straight to `graph_->SetRange`. `Rescale` compares `value` with the drawer's home extent and feeds it into `SetYHomeExtent` and `SetRange` untouched. When the range changes, `OnMessage` writes `graph_->GetRange()` back into `kPlotValueMin` and `kPlotValueMax` as is. `ReadUnits` already works out `valueScale_`, 1000 for a milli channel. The graph's axis is probably given that scale, so it can show stored values as mV. With the axis scaled, putting display-scale numbers into the graph scales them twice. The settings, though, have to stay in displayed units.

The fix is to treat `valueScale_` as the bridge between the two. Going into the graph I divide by it, and coming back into the settings I multiply by it. I could instead keep the graph in displayed units and drop the axis scaling. That would push the scale into the series data, though, and every reader of the drawer range would then deal with display values. Keeping the graph in stored units keeps it consistent with its data. In `Rescale` I convert the displayed pair through a small lambda before comparing it with the home extent. The `stored(value) != home` check then compares like with like, and a redundant home update does not happen on every call. The `Usable` checks stay on the raw values; that is fine because dividing by a finite, nonzero scale keeps them usable. In `SetupWindow`, `ReadUnits` runs before `SetRange`, so `valueScale_` is already set by then.

A test should pin down three things for a milli channel stored at 1.2. The drawer's range top is 1.2, `kPlotValueMax` reads 1200, and the Y axis scaling is factor 1000 with offset 0.